Two kinds of query come out wrong and nothing in the shared query list catches them. First, when an ORDER BY names the same key twice with different directions, as in "ORDER BY b, a DESC, b DESC", a later mention can override the first, so rows come back in the wrong order. Second, when a nested SELECT reads a column of the joined (not the first) table that nothing else in the query names, it can see missing or wrong values. Both should match what any standard engine returns, and the query list should pin that down.

This list of queries is the shared set that the engine's answers are checked against. Each entry is the query, an optional rewritten form for the reference where our syntax differs (TOP becomes LIMIT), and a flag I take to mean that row order counts. There are ORDER BY cases and nested-SELECT cases already. None of them names a sort key twice, and none has a subquery reading a column of the second joined table that only the subquery mentions. Those are the two places where the engine goes wrong.

For ORDER BY, ApplyOrderBy builds the key list and the descending list from names. A repeated column is appended again, so its second direction interferes with the first. The fix there keeps only a key's first mention, because a repeated key cannot refine the order anyway. The tests need a repeat after another key ("b, a DESC, b DESC"), a repeat of a descending key named ascending later ("a DESC, c, a"), and a qualified repeat ("b DESC, t1.b") under TOP. The qualified case matters because t1.b has to resolve to the same column as b. For that TOP query I give the reference the plain "ORDER BY b DESC, a LIMIT 3", so it compares against the intended meaning. Ties after the full key should only occur between rows that are identical in the selected columns, so checking the order should be stable.

For joins, the join buffers the scanned side keeping only the columns that links or keys name. A nested SELECT binds its outer references only when it runs, so a column like t2.d was never buffered. The fix reads such a column back into the buffered rows when it is first asked for. I would rather do that than buffer every column for every join, because the wide reads would cost every query and not just the rare one that needs it. The tests have to cover the places a subquery can sit: EXISTS in WHERE, a scalar subquery in the select list over a LEFT JOIN (where unmatched rows must give NULL, not stale values), IN in WHERE, and NOT EXISTS inside a LEFT JOIN's ON clause reading t2.a, which the join key on b does not name.

Alongside these, the index-use tests for UPPER/LOWER against columns and for fractional bounds change elsewhere. This list only needs the new entries in the right groups, each with a short comment saying what it pins.